The AdversarialTree test for unreadable and read-only folders, run as an ordinary user, checks that locked/sealed/secret.bin still exists. That check should pass whenever the file really survived. The sealed folder stays unreadable at that point, so the existence check cannot look inside it.

The test sets up a folder, locked/sealed, that an ordinary user cannot read, and then runs the operation. It checks the figures: measured equals 700, freed equals plainBytes, and anyFailed is set. Next it asserts that files still exist, including locked + "/sealed/secret.bin". The sealed folder is probably still chmodded closed at that point, so exists() fails to look inside it as a non-root user. The file may well still be there, yet the assertion can fail.

The smallest fix is to chmod the sealed folder back to 0700 right after the figure checks and before the existence checks. It has to come after those checks, because the operation must still meet a locked folder. Running as root or skipping that assertion would weaken what the test shows. Restoring the mode also likely helps teardown remove the tree afterward. The test should keep asserting that the sealed file survived.